When there is no download limit, a seek during streaming (or a piece with a deadline) still waits behind seconds of pieces already requested from peers. Seeks should be answered quickly whether or not a download limit is set, because most users run without one.

Right now Swarm::start sets request_queue_time to 1 only inside the downloadLimit > 0 branch, next to the shorter tick_interval. Without a limit, libtorrent keeps its default request queue time. At a fast peer that covers seconds of pieces, so a piece the stream needs right after a seek arrives only after everything asked for earlier. The short queue was added to keep limited peers responsive, but the same delay occurs in the unlimited case too.

I'm moving the request_queue_time line out of the branch so it applies in every case. The tick_interval stays limit-only, because it only matters for how the rate quota is handed out. One second of a peer's rate still covers a round trip of several hundred milliseconds, so throughput should barely suffer. The benchmark should pin this down by seeking to the middle one second after the first frame, before the middle has been fetched, and measuring the time until libmpv plays again. The rebuffer and unread-bytes figures are then taken after the seek.